The client session offers no way to manage the object registry from the "База данных" menu. Under "Объекты", users cannot list objects, add, edit or delete them, or export and import an object's ".oni" file. The parameter catalogue's field settings cannot be exported or imported either. Users want these operations available. Each change must reach the database and also show up at once in the in-memory registry, on the map and on the web map, without a reconnect. When an object's time zone changes, its track history must be loaded again.

Today the session builds its map items only in registerMapObjects. It clears the map manager and, for every TControllableObject in m_registry->FObjects, adds an item with the stored timestamp and coordinates, an empty track, archive status, a marker colour and the name. That is the only path from the registry into memory. An object added or edited through a registry window would stay invisible until the registry is loaded again. I am moving that per-object body into registerMapObject so I can call it for one object. I prefer that to reloading everything, which would clear every item and lose the active object.

The session gets the registry operations: registryList, groupChoices, objectGroupId, add, edit, delete, export, import, a closing hook, reloadObjectTracks, and the field-settings export and import. The database side goes in a separate registry class, so the session only connects it to memory. mirrorRegistryObject copies a saved record onto the in-memory object. Tank volume and fuel consumptions are floored to int. If the object has a map item, only the item's name is renamed; otherwise a new item is registered. The object's coordinate-cache folder is created. groupChoices starts with "нет группы" and an empty id, then adds every group with a non-empty path. A group outside the tree has no path, so it cannot be offered. Edit takes the time zone the form opened with by reference. A changed zone is what triggers the history deletion and the track reload.

Other parts have to change too. Deleting an object needs to take one item off the map. The map manager gets RemoveObject, which keeps ActiveObjectIndex pointing at the same object when an earlier item goes away. There is also a new session command for the menu. Tests should pin these down: removing an item before, at, and after the active index; the group choices skipping pathless groups; and an edited name reaching an existing map item instead of creating a duplicate.